When the mast support report runs past one page, the table of items carries on at the top of the next page with no column titles. The reader has to flip back to find out what each number means, for example which column is "N." and which is "Spinta [N]". Continued tables should repeat their column titles at the top of each new page until the next heading. The preview also needs checking. Stepping forward through a multi-page mast report should go on to the lightning report, and stepping back should land on the last page of the mast report.

Today the report writer's ColumnTitles draws a table's titles once, and only if there is room for two lines. Row then prints each row after a Room check that can break to a new page, but nothing remembers the titles. After the break, the rows resume without a header. The fix belongs in the writer, not in each report. I keep the current titles in a member that ColumnTitles sets and that Heading clears. In Row I record PrintPage.PageNumber before calling Room. If the number has changed and titles are set, I redraw them before the row. That gives the "up to the next heading" scope without every report having to reset anything itself. I split the drawing into DrawTitles so the first print and the repeat share one path and one font switch. Row sets the body font again afterwards. I also move the font change inside DrawTitles, after the room check, so a failed check doesn't leave the title font set.

One edge case is a table whose titles didn't fit at the bottom of a page. Its titles are still stored, so the first row on the next page brings them along. A heading in the middle of a report clears them, so a later non-table section never gets stale titles.

The test should pin down that on page two of a long mast report the "N." title sits on the same line as "Spinta [N]". It should also drive TFAnteprima through StartPreview with both reports checked. It steps with NextClick and checks Document and Page on each page, then checks that Counts[pdMastReport] equals the page count and that the document moves to pdLightningReport. After PreviousClick it should be back on the mast report's last page.